Decoding a .til picture reports failure in two ways. The decoders return a small status enum that carries no words. The palette lookup and the open path already speak in a status that has a reason, and they wrap the decoder's enum in a separate result struct. Every caller translates between the two, and the viewer's message strings are spelled out in more than one place. I want one status, carrying both a code and a reason, to flow unchanged from the decoders through opening to the viewer, the web layer, tests and fuzzing. The viewer's wording should be defined in one place.

Today every decoder returns `DecodeStatus`: `Ready`, `NoSurface`, `NoBuffer` or `NothingToDecode`. This covers `DecodePaletted8`, `DecodeDirect16`, the two row decoders and the `DecodeTil` dispatcher, along with the helpers `DrawRows` and `DrawFlatPixels`. A free function `DecodeStatusText` turns that enum into the viewer's strings. `DecodeOpenTil` returns an `OpenResult` holding a `Step`, the decoder's enum and a reason string, and `OpenResult::Reason()` stitches the two back together. Meanwhile the palette side (`LoadPaletteFile`, `BesidePaletteLookup::Otherwise`) already returns `Status`. So a single open yields two failure vocabularies, and each consumer has to know both.

The fix is to make the decoders return `Status` directly, with a `StatusCode` saying which kind of failure it was. I can see three sources of early exit. The sink refuses the picture or the drawing, which becomes `SinkRefused`. An allocation fails, whether the canvas, row placement, the visible row, the data buffer or the offset table, and that becomes `NoMemory`. Or there is no file or no known kind, which becomes `NothingToDecode`. I'll put those behind three small local helpers so every return site reads the same and the reason text lives in one spot. The texts for the first two are the viewer's own words ("Can`t creating til surface!" and the data buffer one). They belong in a shared til texts header, so the decoder file and the web layer can both use them without copying literals. `NothingToDecode` keeps "the picture could not be decoded".

I could keep `OpenResult` and just swap its inner enum for `Status`. But its `Step` would duplicate what a code can express. So `DecodeOpenTil` should return `Status` too. "No open file" and "unsupported type N" become `NothingToDecode`, a missing palette becomes `NoPalette` with the lookup's reason, and otherwise it returns whatever `DecodeTil` returns. I'll note in the declaration's comment which codes mean "nothing was decoded" and which mean "the decoder ran and failed". Callers that cared about the step can still tell them apart.

With this, `DecodeStatusText` goes away and its callers change. `ShowDecodeStatus` switches on `status.code()`. `Ok` gives 1. `SinkRefused` and `NoMemory` show the same messages as before. Everything else falls to a `default` returning 0, which also covers `NoPalette` and any code added later. In the web code, `DecodeChecked` returns `decoded.reason()`. The allocation failures in `ColourPicture` and the thumbnail return the shared buffer text. The TGA message moves behind its own helper. The test helper `RunDecoder` and the fuzzer's `DecodeAndCheck` take `Status`. The fuzzer's check that a decoder ran becomes "the code is not `NoPalette`", since its lookup always supplies a palette.

There are edge cases to keep straight. The row decoder's last-row failure must still clear the unreached canvas row before returning `NoMemory`. The trailing return after the `switch` in `DecodeTil` must still be a failure and not `Ok`. Also, a default-constructed `Status` in the fuzzer presumably means ok, so it has to be overwritten on both branches. I should also check any other caller of the removed names across the project.

Tests should pin down each code and reason. A refusing sink yields `SinkRefused` with the surface text. A failed allocation yields `NoMemory` with the buffer text. A closed file or unknown type/sub yields `NothingToDecode`. `DecodeOpenTil` reports "no open file", "unsupported type N", the lookup's reason under `NoPalette`, and passes a decoder's failure through unchanged. A successful decode should compare true and carry an empty reason.